Someone who keeps a ship only as a TOML file cannot easily confirm that running it gives the same results as running gemiguc on the equivalent input file. The run should take the ship's values directly, without leaving an input file in the output folder. The console output and every output file must match the input-file run, so the TOML path can be trusted.

The TOML tests already check that a ship read from TOML and then run yields the same echo as its input file. Nothing yet pins down the companion's real path. That path converts the TOML ship to input-file text with writeTsk(readTomlText(...)) and gives the text to runProgram through RunOptions as in-memory contents, with the folder and no file on disk. I want a test showing this behaves exactly like runCase on exampleInput() with the same kExampleAnswers.

The test feeds the answers through an istringstream and captures the console in an ostringstream. It checks that the status and console text match the original run, and that the .CRL echo, the .SON report and TANK_ANALIZI_DEGERI.SON match their counterparts. The model report is compared against value_or(""), because readFile returns empty for a missing file. It also asserts that no KR-22-03-2017.TSK appears in the folder. That is the point of running from values: the input should never be materialised as a file. I need <sstream> for the string streams.